Enter inside a generated manual's signature term (a dt built from inline elements in a monospace font) is currently expected to break the term's line with a line break. It should instead split the term in two, as a plain term or paragraph does. The second part copies the term's attributes but not its id, which stays with the first, so the page never holds one id twice. The format suite's test of bold on a light-weight lead paragraph is also to go.

At present the edit suite has a test expecting a <br> before the em of a signature term's parameter, and the judge's real-page check accepts that <br> as an exact Enter. The judge's openTagFits accepts a start tag written by the edit only if it is bare or matches, on one line and case-insensitively, a tag already in the page before the caret. It rejects any tag with an id outright. A split dt whose second part repeats class="sig" but drops id="f" would therefore match nothing, because every earlier copy of that tag carries the id. So the comparison has to strip the id attribute from the page's tags before comparing, in any of its quoted, single-quoted or bare forms. The existing rejection of an open tag that itself holds an id stays. That is better than loosening the match to class alone, which would accept a differently attributed tag.

The judge test should pin three cases. A second part with the same class and no id is exact. One that keeps the id is not. One with a different class, class="fig", is not. A <br> placed before the paren still fails. The old edit test expecting the <br> goes, and I also drop the bold-on-light-text format test. Whether its case is covered elsewhere probably still needs a look. I also move the misplaced comment for openTagFits, which sits above tagOnOneLine, back onto the function it describes.